Preparing a part's next table ahead of time and growing a part each contain their own copy of the same steps: work out the new size, reserve it from the lane budget, build the table, and hand the bytes back if the system refuses the memory. The two copies have already drifted. The early preparation builds the table without writing it, but the growth path builds it with the constructor's default, even though it writes the table fully itself right afterwards. I want one shared behaviour for both, so a later fix to budgeting or failure handling cannot land in only one place.

Today `Prepare` and `Grow` each check whether `part.next` has no buckets. If so, they size it with `BucketsAfter(index, part.grown)`, call `Take` with `CFingerprintTable::BytesOf(buckets)`, and build the table inside a try block. On `std::bad_alloc` they subtract those bytes from `m_pLaneBytes[index % m_nLanes]` and report failure. `Prepare` reports failure by setting `part.prepareFrom` to `SIZE_MAX`, and `Grow` returns false. The one real difference is the constructor call. `Prepare` passes `false` and `Grow` takes the default. `Grow` then calls `part.next.WriteAhead(SIZE_MAX)` anyway, so the table is probably written in full either way and the default buys nothing there.

I plan to pull the shared steps into a single private member that returns true if `part.next` already has buckets or was just built, and false if the budget or the system refuses. It will always build with `false` and leave writing to the caller. `Prepare` then collapses to one condition: if building fails, or `WriteAhead(kWriteStep)` returns true, set `prepareFrom` to `SIZE_MAX`. That keeps the current meaning of both outcomes. `Grow` keeps its `MoveSome` call first. If the helper fails it returns false before touching `old` or `table`, and otherwise it continues to `WriteAhead(SIZE_MAX)` and the swap as now.

I'm choosing a helper over having `Grow` call `Prepare`, because `Prepare` writes only a step and records its result in `prepareFrom`, which `Grow` should not change. A constructor flag passed in by each caller would keep the drift alive, so I'm not doing that either. The declaration goes in the class next to `Prepare` and `Grow`. I should still confirm that `WriteAhead(SIZE_MAX)` on a table built with `false` leaves it in the same state the default constructor did.

The edge cases are that an already-prepared `next` must be reused without taking the budget twice, and that the lane bytes must go back on `bad_alloc`. Tests should pin down three things. After a refused allocation the lane total is unchanged. Growing after a partial prepare reuses the prepared table. Lookups after growth behave exactly as before.